The memory stream and the Windows resource stream both serve a whole block held in memory, and each carries its own copy of the same read and seek logic. The two seek implementations are even written differently: one checks the origin first and then calls a local helper, the other switches inline. The behaviour matches today, but nothing keeps it that way, and a fix to one can easily miss the other. I want both streams to share one documented definition of reading and seeking over an in-memory block, with their observable behaviour unchanged.

Right now TMyMemoryStream::read and TMyResourceStream::read are line-for-line identical. Each returns 0 when count is not positive or pos_ has reached length_. Otherwise it copies the smaller of count and the remaining bytes with memcpy and advances pos_. Seek differs only in form. The memory stream rejects an origin outside 0..2 with kSeekInvalidFunction, then calls seek_target from its anonymous namespace, which returns -1 for a target outside 0..length and maps that to kSeekInvalidPointer. The resource stream does the same with an inline switch whose default returns kSeekInvalidFunction. Both compute in 64 bits, accept the end itself, and leave pos_ alone on failure.

The cause is plain duplication. I could move seek_target into the header and keep the two reads separate, but that only shares half the logic and keeps the odd -1 sentinel. I'll add two free functions, read_memory_block and seek_memory_block, that take the length, a reference to the position and, for the read, the data. Neither stream shares a base beyond TAbstractStream, and adding an intermediate class just for this would touch both class layouts. The seek takes the resource stream's shape: a switch with an explicit case 2 and a default of kSeekInvalidFunction, so the origin is validated in one place. seek_target then has no callers and goes away.

Edge cases must keep their current results. That means count of zero or below, pos at or past length, a negative offset from the current position or the end, a target exactly equal to length, and offsets near the int32 limits, which still can't overflow in 64 bits. The declarations go in the shared header next to archive_stream, with a comment stating this contract. The resource-stream file no longer calls memcpy, so its cstring include can go. The definitions live in the memory-stream file, above its namespace, so they have external linkage. That file probably still needs cstring.

Tests should pin down, on both streams: a short read at the end, a read of zero from the end, each origin, seeking to exactly the end succeeding, one byte past or before failing with kSeekInvalidPointer, pos unchanged after a failed seek, and origin 3 or -1 giving kSeekInvalidFunction.